The main ticket's number handling reaches too far into the program. The ticket controller reads the variation's extension state straight out of the splitting unit. The main ticket clears the conditions itself before every marking. And when the lists change elsewhere, through a command or a file, the ticket has no clean way to be told to repaint. The ticket should ask the variation side for these things and be told when to redraw, so that it is decoupled and testable without the whole program.

Today SzelvenyVezerlo::Bovites builds the extension state from p_.Bontas fields, so the ticket controller depends on the splitting unit's layout. TFoszelveny has a static JelolesElott that reads the backup setting and calls FeltetelekTorlese on the condition records. That is why it includes the condition headers. I want the controller to mirror what it already does for ValtozasEngedelyezes. It gets a settable BovitesLekerdezes that the variation controller fills in. If that is unset, Bovites returns a default BovitesAllapot, which means no extension. This default case is the edge that matters for tests and for startup before the variation controller is wired.

For the pre-marking step, the controller gets a JelolesElott method that emits jelolesElott, so whatever wiring owns the conditions can clear them. The ticket then passes a capturing callable, not a static function. For repainting, SzamokKijelzese emits kijelzesKerve, and the main ticket connects that to Frissites. I'm choosing signals over having the controller call into the ticket or the conditions directly, because it keeps the dependency one-way. The number-command tests can then listen for kijelzesKerve instead of a hook, and set BovitesLekerdezes to a fake state. Tests should pin the clearing order: ask, back, torles, then rajz. The conditions wiring and the variation controller still need a look to make sure they connect to jelolesElott and set BovitesLekerdezes.